The test suite has grown redundant and brittle. Several tests overlap, some pin details nobody relies on, such as the exact capability JSON, and one-off helpers add indirection. I want a leaner suite where each test checks behaviour that matters, so it stays cheap to maintain and its failures point at real regressions.

This file's tests cover three things today: line ends, UTF-16 columns and incremental edits. The line-end test builds a document with mixed CRLF, CR and LF CR endings. It checks that `lineCount()` is 6 and checks each line's text. It checks that the one diagnostic lands on line 5 (one-based), and that an empty document has one line. It is the most detailed of the three. It is also the one I am dropping, so the header comment becomes "UTF-16 columns and incremental edits". Before I drop it, I need to confirm that something else still exercises line splitting. The subtle point is that the protocol counts LF CR as two line ends while the assembler counts it as one. If nothing else covers that, a cut-down case should stay.

The same pruning runs through the other test files. The rename tests merge into one test, and the list of invalid names gets shorter. The completion cases fold the "only after the `.DEF`" check into the table. The random full-memory round trip goes. The capabilities check keeps only what the conversation depends on: `positionEncoding` and incremental sync. `expectServing`, which has one caller, gets inlined. `LspClient` loses its executable parameter, and I need to check that no caller passes it.